On KDE Plasma and GNOME with the AppIndicator extension, double-clicking the tray icon does nothing. These hosts report each click as a single activation, so the double-click action is never reached there. It works on XEmbed trays, and users of the newer desktops expect the same.

Today the tray icon's activation handler emits doubleClicked only when Qt reports QSystemTrayIcon::DoubleClick. A plain Trigger falls to the default branch, which does nothing. StatusNotifierItem hosts never send DoubleClick, so on those desktops the action is unreachable. I'll count two Triggers that arrive within QStyleHints::mouseDoubleClickInterval as one double click. I'll keep a QElapsedTimer member on the header's SystemTrayIcon to remember the last single activation, and invalidate it once it has been used. That way a third click starts a new pair instead of firing again. A timer member is lighter than a QTimer with its own signal, and that is all I need.

XEmbed trays send Trigger and then DoubleClick for one double click. The real DoubleClick branch must also invalidate the timer, or the next lone click would count as a second double click. A test should check that two quick Triggers emit once, that a slow pair emits nothing, and that Trigger plus DoubleClick emits once. The header comment should also mention the synthesized double click.